In the designer, an opened document reads its data right away: connections, cube files, reports and distribution steps. A document someone hands on can name any database, file or server. Users want such documents to stay inert until trusted, and want to list trusted folders in the options.

In addOptions the options are a flat list of addOption calls: FTP server, mail addresses and so on. Each one is also a value a document's text can pull in, because substituteRest swaps ~Name~ for any entry of theApp.m_arOptions. I need a "TrustedFolders" text option that the user edits like the others: absolute folders separated by ":", kept under [General]. It must not be something a document can read back, since where the user trusts is none of a document's business. Because of that, substituteRest must skip it by name.

I append the CBInfoProp to m_arOptions directly, with its own flags (0x25) and arguments, instead of going through addOption. It stays editable in the options but does not carry the default ones. The trust check itself needs a look elsewhere: the connection, cell-set, report and distribution paths all consult DataReadsAllowed. Tests should check three things. A document in a trusted folder reads its data. An untrusted one does not. And ~TrustedFolders~ in a document's text is never substituted.